The burner accepts any volume label and only learns it is too long when the image tool fails partway in, after messages have gone out. Accented labels are worse: the dialog counts characters, but the image tool counts bytes. A label the image tool will refuse should be refused before anything starts, with a clear reason. When the target is an image file rather than a drive, the progress should name that file instead of showing disc-closing phase text.

Right now LibburnDiscBurner::Burn checks that the folder isn't empty, builds the IsoImageRequest with the label and goes straight to MeasureIsoImage. Nothing checks the label first. A label the image tool can't take, such as 33 ASCII letters or 17 accented letters that make 34 bytes of UTF-8, fails deep inside the measuring step, and the "Preparing the DVD file system" message has already been sent by then. The cause is that the limit is in bytes, while the dialog used to count UCS-4 characters. I'll put a shared byte-based check, CheckVolumeLabel, in its own header. The dialog and the burner both call it, so they can't drift apart. In Burn I return its refusal text before any Notify or measuring. It should also name invalid UTF-8. The test should confirm that labels the check passes, measure, that labels it refuses, fail to measure, and that a refused burn leaves no files behind.

For image targets, events.phase currently forwards every phase text, and that reads wrong when there is no disc. In the image case I'll announce once, with "Writing disc image" plus the path, keeping a mutable flag inside the lambda. The image-burn tests that wait for "Writing image ..." have to match the new prefix instead.